The gateway command table can read logs, check the service and return dashboard links. It has no way to look at chat history. The UI needs three things. It needs to page through chat transcript records with an optional keyword. It needs to page through individual chat turns, filtered by keyword, agent id or session key. It needs to fetch the trace events of one chat session, optionally bounded by start and completion times in milliseconds. All of these should read from the OpenClaw state directory and return JSON like the other gateway commands. Without them, users cannot inspect or debug past conversations from the app.

At present, `command_rows()` in the gateway namespace lists its commands in alphabetical order. Each command pairs a name with typed argument descriptors and a handler that returns `Result<JsonText>`. The log commands are the closest model. They read their arguments through `dispatch::Args` accessors such as `opt_uint`, `opt_text` and `text`, and they pass failures upward with `TRY`. Nothing covers chat transcripts or trace events yet. The reading and JSON shaping belong in the transcript and trace-event modules. Here I only wire them in by including `gateway/chat_transcripts.h` and `gateway/trace_events.h`.

I'm adding three commands: `list_chat_transcript_records`, `list_chat_transcript_turns` and `get_chat_session_trace_events`. Both list commands take offset and limit at positions 0 and 1. A small helper, `page_request`, builds a `ChatPageRequest` from those two positions so the paging convention stays in one place. The records command adds an optional keyword at position 2. The turns command builds a `ChatTurnFilter` from keyword, agentId and sessionKey at positions 2 to 4. The trace command requires a sessionKey at position 0 and takes optional startedMs and completedMs. Each handler resolves the directory through `store::openclaw_state_dir()` at call time, like the other store-backed paths, so the dispatcher holds no state. Each then wraps the module's JSON builder output in `JsonText`.

I could have parsed the filters in the dispatch layer, or passed raw strings down to the modules. I'd rather the modules take typed requests, a page request plus a filter struct, so they can be unit-tested without going through dispatch. That keeps this file as thin glue.

The argument types matter. Offset and limit are `OptU32`. The timestamps are `OptU64`, because epoch milliseconds do not fit in 32 bits. The row declarations must match these, and the order of descriptors must match the positional indices the handlers read, or the fields will silently swap. Whether `opt_uint` covers both widths still needs a check against the dispatch Args API. What the modules do with a missing limit or a zero limit is their own concern. I'll confirm their defaults rather than assume them here. The new rows also need to go in alphabetical order.

Tests should check that each new name dispatches. They should check that camelCase argument names map to the right positions, for example that sessionKey reaches the turn filter and not the keyword. A trace-events call with no sessionKey should be rejected. A run against a temporary state directory with a few transcript files should return the expected page JSON, with offset, limit and keyword respected.